The bold fonts on our canvas views are made in several different ways. The plain canvas builds a fresh bold font each time, the network items keep their own cache, and the universe view sizes its fonts by pixels. So the same nominal size can look different from one view to another, and fonts get rebuilt on every paint. We want every canvas to use one common source for its bold fonts.

Right now tbCanvas calls MakeBoldFont directly in three places: for the button handler's font in the constructor, in GetCanvasFont, and in Paint when the mouse position is shown. The Paint call builds a new font on every repaint. Elsewhere, the network item code has a BoldFont, called from other files too, that caches fonts in a map it never frees, and tbUniverseCanvas has a ViewFont that forces the size to pixels. Three helpers for one job is why the views drift apart. I'm pulling that into a single shared CanvasBoldFont in the canvas library, and every caller uses it, including this file. I'm not promoting one of the existing helpers, because BoldFont lives inside the network item code and ViewFont is a member of one canvas.

This file only needs the new include and the three call sites swapped. GetCanvasFont returns a wxFont by value and the button handler stores its own copy, so it makes no difference whether the shared helper returns a reference or a value. The SharedLook include probably still serves GetGreyColour, so it stays. The pixel-versus-point behaviour of ViewFont has to be settled inside the shared helper, and that needs a look, since the universe view's cells were measured for pixel sizes. A test should check that a given size gives the same font to every canvas, and that repeated requests give back equal fonts.